The quartering station can give a piece a sequence number it already gave. This happens after the database link drops and the connection is reopened, when the file may be a copy with fewer pieces than the station has seen. The grid also keeps showing the run as it was before, not as the file now holds it. Sequences handed out for a run must never go backwards after a reconnection. Once a piece is recorded, the screen should show the run as it is in the file, unless the operator has corrections in edit mode that are not yet confirmed.

Today `registroPesada()` builds `RegistroPesada` from the weight limits, the user and the station description only. `UltimaSecuencia(corrida)` asks `preparacion()` for the highest sequence the file holds. Both trust the file alone. After `ReintentaConectar` reopens gCnn, the database may be a copy put in place of the original, with lower sequences, so the next piece can repeat a number already printed. The connection now counts its reopenings in `Reconexiones()`, and `RegistroPesada` can take a record of given sequences through `Ajustes::dadas`. It notes each one it records and uses it as a floor when choosing the next. I give the screen its own `m_secuenciasDadas`, pass its address in the settings, and have `UltimaSecuencia` pass the same floor, keyed by the run number from `CabeceraEstacion::Numero`. That means `registroPesada()` can no longer be const, and the header declaration changes with it. I keep the record per screen, not global, because each station's sequences are its own.

For the grid, I store `m_reconexiones` in `CmdIniciar_Click` when the run loads. After each confirmation in `CmdAgregar_Click`, if the count has moved, I reload through `CmdIniciar_Click`. The exception is edit mode with `m_grillaModificada` set, because reloading would throw away corrections the operator has not confirmed. The empaque screen needs the same treatment. Tests should check that after a reconnection the next sequence is at least one above the last one given, and that a reload happens only when the count changed and no unconfirmed edits are pending.